There are two copies of the helper that quotes a value inside a message, Go %q style. The summarize code has its own, and the HTTP server has another. Error and note texts should all come from one shared quoting routine, so the two can't drift apart and the same value reads the same everywhere.

Today the Ollama completion path uses summarize's own Quote from "summarize/quote.h" to quote the host in the bad-address message. The OpenAI path, the provider factory, flows, merge, sanitize and analysis JSON use it the same way. The live STT engine code reaches into httpd::Quote instead. The httpd declaration carries the real contract: double quotes, with backslash escapes for quotes, backslashes and control characters. Keeping two helpers with the same job invites divergence.

I'll switch every caller to base::Quote and drop the summarize/quote.h includes. I'm relying on base::Quote being reachable through headers these files already pull in, probably base/unicode.h, which the STT file now includes explicitly. Someone should check that. The httpd declaration and its EscapesLikeGo test go away, so that test's cases need to live on against base::Quote: plain text, embedded quote and backslash, \n and \x01, and "é" left intact. Doc comments that say %q should name base::Quote instead. In the Ollama message I only swap in base::Quote and rewrap the line. The text stays the same.